When an existing schedule draft is opened for editing in the load ("nagr") dialog, its stored monthly energies are placed by position: the n-th stored value goes into the n-th table row. They should instead land in the row of the month each value belongs to. Otherwise a draft whose stored months do not start at the first row, or have gaps, shows figures against the wrong months and reruns the calculation on them.

Today TNagrForm::run, per its header comment, fills the dialog from a ScheduleDraft. If the draft has figures, it is treated as an edit: its fields are shown, its stored monthly energies are copied into the table with the n-th stored row going into the n-th table row, and the calculation is rerun. That is only right when the stored rows begin at the first table month and follow one another with no gaps. Any other layout shifts some values onto other months, and the rerun then works on the misplaced numbers.

I plan to key each stored energy by its month and put it in the matching row. I need to check how prepare fills the table. Rows whose month has no stored figure should be left empty. A stored month that has no table row should probably be skipped, not written into some other row. The header comment has to describe the new behaviour. A test should load a draft whose months are out of order or have a gap, and assert that each value appears in its own month's row.